TIFF files that store CMYK inks and embed a CMYK ICC profile show the wrong colours. The decoder turns the inks into RGB with a plain formula before it looks at the profile, and it then hands an RGB bitmap to a profile that describes inks. Press and prepress TIFFs are usually made this way, so they come out dull or shifted. When colour management is on and the file carries a CMYK profile, the inks should be converted by that profile, as JPEG CMYK files with a profile now are. Files with an alpha channel, files without a profile, and the case where colour management is off should behave as they do today.

Today DecodeImage reads the layout, and DoSamples turns each CMYK pixel into RGB through CmykPixel. Only after decoding does it fetch TIFFTAG_ICCPROFILE and pass the bitmap to ProfileToSrgb. For a CMYK profile that order is wrong. The inks are already gone by the time the profile is read, and an RGB-converting routine is being given a profile whose input space is CMYK. The JPEG decoder has just been changed to leave inks untouched when IsCmykProfile holds, and TIFF should follow the same approach.

I will read the ICC tag before decoding rather than after. I will add a keepInks field to Layout, set only when the sample path is taken, the layout is CMYK, there is no alpha (alpha < 0), colour management is enabled, and IsCmykProfile accepts the profile. In DoSamples, when keepInks is set, the four sample values go into the PaletteEntry unchanged instead of through CmykPixel. After decoding, CmykToSrgb converts them with the profile. Every other file still goes through ProfileToSrgb whenever a profile exists. I leave out alpha because the four channels of the entry are all taken up by inks, so there is nowhere to hold alpha while the inks wait. Those files keep the naive conversion.

The RGBA fallback path (DoRGBA) never keeps inks, since samplePath guards keepInks. The last argument I pass to CmykToSrgb is false. It probably tells the routine that the inks are not inverted, which would differ from Adobe JPEGs. I need to check that against its declaration. If TIFFGetField fails, I must reset icc to null so that IsCmykProfile gets a clean input. The test fixtures can now embed an ICC profile in a TIFF. A test should write a CMYK TIFF with a CMYK profile and check that the result matches a profile conversion, not CmykPixel. It should also cover the cases with alpha and with colour management off, and check that they stay on the old route.